The print preview form keeps its own copies of two things the shell already handles: converting twips to pixels, and finding and loading the hand cursor from the program folder. This means the same logic lives in two places and can drift apart. The preview should use the shell's shared versions, so that cursor location, cursor loading and twip conversion behave the same everywhere in the program.

Right now Form2's local pixelRect takes longs and converts each of the four values with preview's pixelsFromTwips, which rounds with lround over kTwipsPerPixel. Form_Load builds the cursor path by hand from programFolder plus "/HAND-M.CUR" and calls a preview-local loadCursorFile from HandCursor.h. I am moving the conversion into shell::Twips and the cursor loading into shell::CursorFile. PagePicture's kTwipsPerPixel and pixelsFromTwips stay in place but become thin forwarders to shell, so other preview callers keep compiling unchanged. pixelRect becomes a call to shell::twipsRect with int parameters instead of long. Twip layout values fit easily in an int, and the narrower type matches the shell helper.

I could keep HandCursor.h and just repoint it, but that leaves a second cursor loader to maintain. It is simpler to call shell::handCursorPath and shell::loadCursorFile directly. The FileExists test still guards the load, and handCursor_ keeps Qt::PointingHandCursor as a fallback when the file is missing. I will add a comment saying so. A test should confirm that twipsRect matches the old rounding (halves away from zero, 15 twips per pixel), that handCursorPath points at HAND-M.CUR in the program folder, and that a missing file leaves the fallback cursor in place. Whether HandCursor.h has other users still needs a look before I remove it.